Appending many items to a chart's display list (tens of thousands in one run) stalls noticeably. Each time the storage grows, every slot of the larger block is zero-filled and every live item is copied across, and the new memory is faulted in one page at a time. I want growth to stop copying the whole list and to stop initialising slots that are never written, so large appends stay smooth. Behaviour must not change otherwise: the same item order and capacity, an out-of-memory error when memory runs short, and the items left intact when growth fails.

The display list keeps its items in a `std::vector<TChartItem>`, with the live items in a block that starts at `m_offset`. `Reallocate` builds a new vector of `n` value-initialised items, copies the live items to its start with `memcpy`, swaps it in and resets the offset. If `bad_alloc` is thrown it retries with `fallbackSlots`, and otherwise throws `EOutOfMemory`. `Load` does the same thing, sizing a fresh vector to the total count. `Clear` swaps with an empty vector.

The cost is in that build step. Growth is geometric: half again on the AllocSize path of `MakeRoomAtEnd`, and at least double on the path where the end of the block is reached. That amortises the work, but each step still zero-fills every new slot, which faults in every page individually, and then copies the whole live block. For a big list this means one large stall per growth, spent on work that is later overwritten anyway.

I'll replace the vector with a small owner of anonymous memory, `Slots`. It maps memory with `mmap`, and `Grow` enlarges the mapping with `mremap(MREMAP_MAYMOVE)`, so the kernel moves page mappings instead of the bytes being copied. Sizes round up to the page size, and `m_count` becomes however many items fit. New pages are faulted in with a single `madvise(MADV_POPULATE_WRITE)`. If that call isn't available the result is ignored and the pages fault on first write. A custom allocator or `realloc` could be tried, but a vector still insists on initialising and copying, and `realloc` does not promise to remap. Moving items as raw bytes depends on `TChartItem` being trivially copyable, so I'll pin that with a `static_assert`. Slots outside the live block are no longer zeroed. Only the live block is ever read, so that is acceptable.

`mremap` keeps the prefix of the mapping, so the live items must already sit at slot 0 before growing. `Reallocate` therefore calls a new `MoveToFront` first, which does nothing when the offset is 0. On failure the items have moved but their values are unchanged, and a failed `mremap` leaves the old mapping intact, so `Grow` can honestly return false with nothing changed. The fallback attempt keeps the same guard: if `fallbackSlots >= slotCount` it goes straight to `EOutOfMemory`. The existing memmove sites in `MakeRoomAtEnd` collapse into `MoveToFront`. `Grow` also needs an overflow check before multiplying by `sizeof(TChartItem)` and adding the page rounding. `Load` with a total of 0 returns true with no mapping, and the memcpy calls are already guarded by their counts.

Because `Slots` owns a raw mapping, it gets a move constructor and move assignment that hand over the pointer, count and byte size, and a destructor that unmaps. `TDisplayList` then deletes copying and defaults its moves. Any code that copied display lists will probably need a look. `Load` builds a fresh `Slots` and move-assigns it, so the old list survives a failed allocation. `Clear` calls `Release`. The header switches from `<vector>` to `<cstddef>`, and `<new>` is no longer needed here. `mremap` and `MADV_POPULATE_WRITE` are Linux-specific, so whether other build targets must be supported still needs checking.

Tests should append well past several growth steps and check every item's value and order. They should remove from the front and then append until the end of the block is reached, which exercises the offset and `MoveToFront`. They should call `Load` with append and confirm the old items come first. Other cases: `Clear` followed by appending again, a moved-from list being empty, and `Capacity` tracking AllocSize exactly as before.